The editing tests for the list window reach into the dialog's private state through a probe object: the cell editor's line edit, its stored caret, the remark input-method flag, the grid, and the list model are all read or poked as raw member fields. Every internal rename or move of those members breaks these tests, even when nothing the operator sees has changed. I want the tests to reach the editor, the grid and the list only through what the dialog exposes, and to keep checking exactly the same editing behaviour as today.

Right now each test goes through `w.probe()`, which hands out the dialog's private members directly: `m_editCell` for the line edit, `m_nCaret` for the caret the dialog keeps alongside the widget's cursor, `m_bRemarkImeOpen` for the remembered input-method state, `m_grid`, and `m_list`. It also offers `LayCell` to write a cell into the list before a test starts. All of this depends on the dialog keeping those fields under those names. The dialog's editing state is being split into separate parts: an editor that owns the line edit, its caret and the remark input-method state, and a session that owns the list. With that split, the probe's flat view no longer matches anything.

I could keep the probe and change its paths to the new places. But then it stays a second description of the dialog's insides that has to be fixed on every refactor, and it still lets tests write private fields. The better route is to use the accessors the dialog now offers: `dlg->Editor().Edit()` for the line edit, `dlg->Editor().SetCaret()` and `RemarkImeOpen()` for the editor's own state, `dlg->Grid()`, and `dlg->GetSession().List()`. Seeding a cell becomes a call to the free `LayCell` on the list, next to the `LayRow` that the file-command tests now use. Those tests are moving to read `dlg.Grid()` and `dlg.GetSession().List()` the same way, so this file can follow the same pattern.

The delicate part is `OpenInEdit`. It currently sets the widget's cursor and then assigns `m_nCaret` by hand, because the dialog tracks the caret separately from the `QLineEdit`. If I only move the widget's cursor, the editor's own caret falls out of step, and the key-handling tests for digits and colon-skipping arrows start from the wrong position. So both calls stay: `setCursorPosition` on the edit, then `SetCaret` on the editor. This keeps the same two-step setup, just done through the editor's interface.

A few smaller cases are worth checking. `SendShifted2` and `QApplication::sendEvent` take a pointer, so they get the address of the reference that `Edit()` returns. That only works if `Edit()` returns a reference to the live widget, not a copy. `editorCoversTheCellOnePixelWider` binds a `const CMSFlexGrid&` to `Grid()`, which needs the accessor to return a reference as well. The frame-rate setup in the typing test now goes through the session's list, so the rate must still reach the timecode mask the editor uses.

Outside this file, the `ListWindow` helper probably still offers `probe()` and includes the probe header. Once no test calls it, I need to look at whether the probe can be dropped altogether. The main-window test and the file-command test are moving off it at the same time. `list_rows.h` is where `LayCell` and `LayRow` are expected to live, so this file will likely need that include instead of the probe's.

Every assertion checks the same thing it did before, with the same expected strings, rows, columns and focus state. That is how I confirm the refactor: the suite should pass unchanged. In particular it should still pin the timecode typing and caret movement, the spot-number limit, remark commits, the modified flag surviving an Escape, the editor geometry, and the remark's remembered input-method state. If something fails, it points to an accessor wired to the wrong object rather than to a change in behaviour.